Creating the planning database can leave a broken file behind. If the program is killed or the power is cut partway through a creation, a half-built file sits at the target path. The next launch sees the file and opens it as if it were a proper database. Two instances starting together can also both try to create it.

I want three things. A file at the target path must always be a complete database. A file that is not a complete database of ours must be refused, left untouched, and reported in words the user can act on. Concurrent creations must not collide.

Today CreerBase makes sure the folder exists, creates the database directly at chChemin, and runs the schema script and, when asked, the demo script. If an EErreur is thrown while the connection is still up, it drops the database. That cleanup only covers failures the process itself sees. If the process dies mid-script, the partial file stays where it was written. CreerSiAbsente then returns false as soon as QFileInfo::exists says the file is there, so a truncated or foreign file is handed to the rest of the program as a usable base. It also checks existence without any lock, so two processes can race on the same path.

My fix is to build the local file under a provisional name next to the target, chChemin + ".creation", and rename it into place only after the connection is closed. The target path then only ever holds finished work. A QLockFile at chChemin + ".creation.verrou" serializes creators. With setStaleLockTime(0) the lock counts as stale only when its owner process is gone, not after a fixed delay, because a demo build can take a while. Once I hold the lock, any leftover provisional file must come from a dead creator, so I can delete it. I bound the wait at 120000 ms and report "déjà en cours de création" after that, rather than hanging. Server paths ("serveur:chemin") keep the direct path, since the server's file system is not ours to rename on.

Renaming alone does not protect files that were left behind before this change, or files someone dropped in place. So the last step of a creation runs COMMENT ON DATABASE with a fixed string, exposed in the header as MarqueBaseComplete. A new VerifierBaseComplete attaches read-only and checks three things: the file opens, RDB$RELATIONS contains SP_POSTE, and RDB$DATABASE's description equals the mark. Anything else is refused with advice to move or delete the file. CreerSiAbsente calls it whenever it did not create the file itself, including when another process created it while we waited for the lock (the Garder mode). An explicit CreerBase on an existing local file is refused (Refuser). I considered a sidecar marker file instead, but it could drift from the database; a mark stored inside the database travels with it.

Script splitting matters here because the completion statement goes through ExecuterScript. DecouperScript has its own hand-written scanner for comments and quotes. I'm replacing it with the shared LexiqueSql::Decouper, so terminators are only searched for in Code pieces. Comment pieces become a blank, and Chaine and NomCite pieces are copied as they are. One subtle point: the index must be advanced past the terminator before calling emettre(), because SET TERM changes `terminateur` inside emettre. Unterminated strings, quoted names and comments should now produce the lexer's errors, and the header comment needs updating to say so.

Edge cases to watch:
- The rename has to happen after cnx.Close(), so the engine no longer holds the provisional name.
- A failed rename removes the provisional file.
- The error text CreerSiAbsente produces for a failed creation should stay prefixed with "Erreur dans CreerBase : ".
- A stale lock left by a dead process should be taken over without waiting.

Tests should cover the following:
- Files that are not complete bases (empty, text, an empty Firebird database, a database without the mark) must be refused and left byte-for-byte unchanged.
- A leftover ".creation" file must be cleaned up on the next creation.
- Concurrent creators must end with exactly one complete base.
- The new splitting cases: a terminator changed twice to two characters, doubled quotes in names, ':' parameters kept as they are, a trailing line comment, and a block comment glued between keywords.
- Unterminated quoted names must throw.